The "Can not remove the file '…': …" message is written in two places: once in the root-way check and once in removeRootFile's failure path. The two copies can drift apart, so a failed removal may report differently depending on where it fails. I want one source for the read, write and remove failure wording, usable from both places.

Right now requireRootWay builds its messages with a local lambda, message. It switches on Use to produce the read, remove or write wording, and read goes through cannotRead. removeRootFile has its own lambda, fail, which formats "Can not remove the file '%1%': %2%." by hand. The remove wording therefore lives in two places, and only the lambda in requireRootWay knows all three uses. A lambda cannot be reached from another file, so the wording got copied. I will lift the lambda into a free function, detail::cannot(use, path, reason), and declare it in the header next to requireRootWay with a short comment. Keeping it in detail makes clear it is shared plumbing for the library's own doors and not public API.

requireRootWay then calls cannot for both the RefusedWay and the ELOOP FileError, with the same arguments as before. In removeRootFile, fail builds its FileError from cannot(Use::Remove, …) and passes strerror(error) as the reason. The switch keeps the write text as the fall-through after the switch, so every enum value still returns a string. Tests should pin the exact message text for each Use. They should also check that a failed removal produces the same wording whether it comes from the root-way refusal or from a later syscall error.